The font and text-drawing tests don't follow the formatting the rest of the source is moving to. Some loop bodies share a line with their `for`, some lambdas are crammed onto one line, and several `EXPECT_EQ` calls with long expected-vector arguments run far past the column width used elsewhere. Trailing comments also have two spaces before `//` instead of one. The canvas sources and their tests are being brought to one consistent style. This file should match, with no change in what the tests check, so that diffs stay readable and a formatter pass leaves it untouched.

This test file covers font property setting from form definitions, text rendering at small and large sizes, and the DrawText layout cases: word breaking, calc-rect, prefixes, and horizontal and vertical placement. Behaviourally it is fine. Its problem is layout. Four kinds of inconsistency appear. First, single-statement loop bodies sit on the same line as the `for` header, as in the pixel-collecting loop in `LargeSizesAreAntiAliased` and the underline checks in `PrefixesUnderlineOrShowAsTheyAre`. Second, the `set` lambda in `FormDefinitionValues` is a one-liner. Third, the four word-break expectations are single very long lines. Fourth, trailing comments are preceded by two spaces.

The canvas sources and the canvas tests are being normalised to the same rules at the same time. Loop bodies go on their own line. Switch case bodies go under their labels. Short function bodies outside a class definition are not kept on one line. Long calls are wrapped with continuation arguments aligned under the opening parenthesis. One space goes before a trailing comment. Includes are sorted. If this file is left alone it becomes the odd one out, and the next automated formatting run would produce a noisy unrelated diff in it. It is better to bring it in line now, together with its neighbours.

I could hand-tune only the worst lines, such as the long `EXPECT_EQ` calls, and leave the rest. But the point is that a formatter run should be a no-op afterwards. So every construct has to match the rule exactly, including the short `for` loops that already fit within the width. I also won't reword comments or restructure tests while doing this. Mixing content changes into a whitespace-only pass would make review harder and hide real edits.

For the wrapped expectations, each call breaks after the first argument. The `std::vector<std::string>` literal goes on a continuation line aligned with the first argument, and the extra parentheses around it stay. Those parentheses are needed to stop the macro from splitting on the commas inside the braces, so they must not be lost while reflowing. The `Lines` helper in the `DrawTextTest` fixture gets the same treatment: its range-for over `LayoutText` wraps its body onto the next line. In the underline loops, the streamed `<< x` has to stay attached to the same `EXPECT_EQ` statement as the loop body. The comments "a failed value changes nothing", "nothing drawn" and "only single lines move down" keep their wording and get one space before `//`.

Nothing else in this file needs touching. The remaining lines already fit the width and follow the rules, for example the `InkOf` placement checks and the calc-rect assertions. The other files in this pass get equivalent treatment: the canvas implementation's `PenPattern` switch and loops, and the canvas test's include ordering, sentinel comments and `Rows` expectations. Those are handled alongside this file rather than here.

Because no statement, literal or expected value changes meaning, no new test is called for. What has to hold is that the suite compiles and every existing test in this file checks exactly what it did before: the same colours, rectangles, line splits and return values such as 26 and 23. The right check is the existing suite passing unchanged, plus the formatter reporting nothing left to change in this file.